Uploads through an HTTP proxy leave the tunnel request entirely to the socket. If the proxy opens the connection but is slow to answer the CONNECT, or the user takes a long time over the password dialog, the upload's connect timeout and the handling of a password demand do not fit that well. The tunnel should be opened under the application's own control. The proxy's answer should be read within a bound, a Basic password demand should be answered the way other proxy demands are, and time spent in the dialog should not count as the proxy being slow. SOCKS proxies keep working as before.

Today `start()` creates a `QTcpSocket`, connects its signals and sets `m_proxy` on it. `proxyAuthenticationRequired` is wired directly, because it fires inside the socket while it waits for the proxy. Then it calls `connectToHost`. For an HTTP proxy, the CONNECT handshake happens inside Qt. `m_connectTimer` runs across the whole handshake, including any time the user spends answering ProxyAuth's dialog. I want the HTTP case handled by a separate tunnel object that asks for the tunnel, reads the answer within a bound, answers Basic through ProxyAuth, and hands other methods Qt knows to Qt's proxy layer. The diagnostics code needs the same path, which is why I'm putting this in its own net unit and not inside the upload.

In the header I add a `ProxyTunnel*` member alongside `m_proxy`. I split the five signal connections out into `watchSocket()`, so they can be attached either at creation time (SOCKS or direct) or after the tunnel hands over its socket. `onTunnelOpened` takes the socket, disconnects from the tunnel and deletes it with `deleteLater`, since it is the sender of the signal. It then calls `watchSocket()` and `onConnected()`. One edge case: the server's first bytes may arrive together with the proxy's "200", so data already buffered has to be read after `onConnected`. Because `onConnected` can end the upload, I guard that with a `QPointer`. `Connected()` will now mean connected to the server through the tunnel, and its comment says so. The file comment describing proxies also needs updating.

The tunnel's `waitingForUser` stops `m_connectTimer` and restarts it only while the state is still Connecting. Tunnel failures go through `fail` as a socket failure. `abort()` and any teardown probably need to drop a live tunnel too; I still have to check that. Tests should cover three things. Bytes that arrive together with the 200 must reach the reply parser. Dialog time must not trigger the connect timeout. SOCKS authentication must still go through ProxyAuth.